Two of the program's windows, the one for recording absences and the one for assigning cover, each keep a private copy of the same two small helpers. One builds a grid cell: a label with centred text on the neutral colour. The other unticks an option button, which the toolkit's exclusive groups do not normally allow. The copies are identical today, but a change to one will quietly drift from the other. These should be shared helpers in one place, so that every grid cell looks the same and every option button clears the same way, with no change in behaviour.

Right now the assignment window's source has an anonymous namespace holding `clearRadio` and `cell`. `cell` calls `makeLabel`, centres the text and sets the background to `colors::neutral`. `clearRadio` turns off auto-exclusivity, unchecks the button and turns auto-exclusivity back on. The absence-entry window's source carries a word-for-word copy of both. Neither copy has a comment, so the reason exclusivity is toggled around `setChecked(false)` lives only in the code.

The real need is to have one definition. The shared widget module already provides `makeLabel`, `makeRadio`, `makeCheck`, `makeButton` and `fitText`, so the cell builder and the radio clearer fit there. I am renaming `cell` to `makeCell` so it matches the other `make*` builders. It also helps because a bare name like `cell` in a shared namespace is too easy to collide with a local variable. `clearRadio` keeps its name, since it already says what it does. Each gets a one-line comment in the header, including the point that exclusive groups will not let you untick a button any other way. I rejected two alternatives. A new shared base class for windows would tie the windows together for the sake of two free functions. Keeping the copies and marking them with a note does nothing to stop drift.

In this file the work is small. I delete the local definitions, so `clearRadio` now comes from the shared module. Every `cell(...)` call becomes `makeCell(...)` with the same arguments. That covers the period grid (number, class, "班", subject, "课"), the seven suggestion labels per row in `suggestionFrame_`, and the six value labels in each teacher-list row. Rows built with a plain `makeLabel`, such as `coveredBy` and the list `number` with its right alignment, stay as they are. I need to check that this file includes the shared header and that the helpers are declared inside namespace `daike`, because lookup depends on both. The anonymous namespace here will still hold the other file-local constants such as `kInfo`, so it stays.

The absence-entry window gets the same treatment: remove its copies and call `makeCell` for its number, class, 班, subject and 课 cells. Any other window that grew a private copy of either helper should probably be moved over too, so I will search the project for `setAutoExclusive(false)` and for local `cell(` definitions. When I reflow the long calls I must keep the geometry exactly as it is.

Nothing should look different after this, so a test should check behaviour, not layout. It should confirm that `makeCell` returns a label with the requested object name and geometry, centred alignment and the neutral background. It should also confirm that `clearRadio`, used on a checked button in an exclusive group, leaves it unchecked and still auto-exclusive, so that clicking a sibling afterwards still unticks the others.